When the history database refuses writes (a full disk or a read-only file), incident tracking loses data. A close that fails is logged and then dropped, so the incident row stays open in the database for good, even though the room has recovered and the recovery notice went out. An incident that cannot be inserted gets no row either. The operator's view and the stored history should both survive this. Incidents should open, notify once, close and show in the dashboard list as usual, and each row and close should reach the database later, with its own id and times.

Today, in the condition-tracking test for a refused close, the room recovers while the database is read-only. The tracks are cleared, a single recovery notice is queued, and stderr carries a "db update" warning. The row is still open afterwards, and nothing ever writes it. The test's old name says so plainly: the failed close is "logged and forgotten". The store-level close path already logs "db close" and keeps the open mark so that a later call can close the row. The tracking path probably goes through a different write that has no such fallback. I want both paths to behave the same way. The operator sees the result at once, and the database catches up later.

The reason I don't just keep the open mark and retry on the next evaluation is that the incident would stay open in the runtime. That would hold back recovery, and the notice would be muddled. So the store gets a backlog on the database handle. A write the database refuses is kept there together with the times it was made, instead of being dropped. A call to retry_incident_writes replays the backlog and returns how many writes it still holds. Opening an incident moves to open_incident. It tries the normal insert, and if that fails it keeps the row under an id taken from one above the highest id the table ever gave (the sqlite_sequence entry or max(id)) or the backlog holds. When the retry later inserts the row under that id, AUTOINCREMENT does not reuse it and the order is kept. After the first kept row, new incidents also wait behind it, so ids stay in sequence.

The dashboard list has to merge the kept rows with the stored ones. Otherwise a refused incident would vanish from the panel even though the runtime shows the room in danger. The list should also apply kept closes to the rows it shows, so that a recovered incident appears closed with its reason while its row is still unwritten.

Several edge cases follow. If two closes are recorded for the same kept id, the first close wins. If the id query itself fails and no id is known yet, open_incident returns nothing rather than inventing an id. Retries must run quietly so a disk that is still full does not flood the log. The rename of the warning from "db update" to "db close" in the tracking test follows from sending the close through the same path as the store close.

In the tracking tests I pin down two cases. For a refused close, the recovery notice still goes out, one row stays open, and the tracks are empty. After query_only is switched off, retry_incident_writes returns 0, no rows are left open, and the row reads "recuperado@" followed by the 1000 ms timestamp. For a refused insert, the sequence is as follows. Nothing fires at 0. One kFalha fires at 6. Nothing fires at 7.5, which shows the incident opened and was notified once. The "db insert" warning is logged, and the severity is Danger. The panel lists one open incident for "Auditório" with an id. At 9 one kRecuperado fires, the panel shows the incident closed, and the table still has zero rows.

After writes are allowed again and the backlog is drained, the single stored row must carry that same id, detected at 0 ms, started at 6000 ms, recovered at 9000 ms, with reason "recuperado". A later evaluation must queue nothing, which proves that replaying the backlog does not reopen or re-notify anything.